`mqctl list` reads every entry of the queue into memory, filters and sorts it, and only then prints. On a large or backed-up queue it takes a long time and a lot of memory before showing anything. `--limit`, or a reader such as `head` closing the pipe, does not stop it reading the rest. `--count` also decodes every entry just to count them.

Listing in the store's order should start printing at once and stop reading when it has enough. Counting should not fetch entries it does not need. The table should also show each entry's last event.

Today RunList calls mqadmin::ListEntries for the channel and gets a vector holding every entry, envelopes decoded. It sorts that vector for --sort age or size, then walks it applying --younger-than, --failed, --held, --older-than, --from and --to. Only after that does it print identifiers, JSON Lines, or one TextTable that FitAddresses trims to the terminal. Nothing reaches standard output until the whole store has been read. --count takes the same path, so it pays for every envelope and every body-size lookup.

The cost comes from filtering in the client. Most filters are about the channel, the state or the creation time, and the database could apply all of those itself. I am building an mqadmin::EntryFilter with the channel, held, failed, createdBefore = now − olderThan and createdAfter = now − youngerThan. The old checks kept an entry only when its age was strictly past the bound, so I still need to look at whether the store compares strictly at those edges. --from and --to need the decoded envelope, so they stay as a client-side predicate. With no address filter, --count can go to CountMatching. With one, it walks and counts, stopping once the count reaches the limit. The old count already honoured --limit, so I clamp n to the limit either way.

For the listing I want a walk with a callback, not a bigger vector. In id order the store's order is already the output order, so each matching entry is printed as it is read. The callback returns false once the limit is reached or ferror(stdout) shows the reader has gone. For age or size order I still have to gather everything first, but only the filtered matches, and then I stop adding at the limit or on a broken pipe. This logic goes into a small ListPrinter that RunList feeds one entry at a time. That keeps the three output modes, the running count and the byte total in one place.

Streaming the text table is the awkward part, because column widths come from all the rows. Printing row by row would jitter the layout. Buffering everything would undo the point of the change. I am printing pages of 1000 rows instead. Each page's widths are at least the widths of the pages before it, so columns never shrink. FitAddresses takes those earlier widths as a floor before it divides the room left between FROM and TO. TextTable needs a way to print rows from a given index and report the widths it used, so that only the first page carries the header. That probably means a change there too. While I'm here I add a LAST column and the matching JSON fields, assuming LastCell and AddLastJson exist or get added alongside.

Failure handling changes too. A walk can fail partway through, after rows are already out. I flush whatever was read, without the total line, and then print the error. That way the output never claims a total that is not real. An empty listing still prints the total line with 0 entries, since the flush skips a page that holds only the header.

Tests should cover several things. Paging: more than 1000 rows, with a widening column on a later page, must never narrow and must print the header only once. `--limit` in id order must stop the walk early. `--count` must give the same result with and without address filters, and stay clamped by `--limit`. The age boundaries must match the old exclusive behaviour at both edges. A store failure must print the partial rows followed by the error and no total line.